Drawing many small sprites through the alpha-blend batcher spends too much per sprite on bookkeeping. Every sprite makes several out-of-line calls: to reserve a quad and its indices, to compute texture coordinates with a packed division, to read the texture's width and height through virtual calls, and to release a video copy that is usually already gone. Sprite-heavy scenes need this per-sprite cost cut. The texture coordinates must stay bit-for-bit identical to the plain quotients of source pixel over texture size, for every size, and the quad geometry and indices must stay exactly as they are.

Today each alpha-blended sprite goes through `SourceTextureCoordinates(source, texture, uv)`, which lives in the .cpp. It fetches width and height through the texture's virtual getters and divides the four source edges by them in one packed division. The quad itself comes from `batch_arrays_t::AddQuad`, also out of line. That calls `AddIndices` and `AddVertices`, each of which checks for room and possibly grows, and then writes the six indices relative to `vertexCount_ % kMaxVerticesPerDraw`. `PrimitiveData::AddQuad` wraps it out of line as well. None of this is hard work, but all of it is calls and a division on the hottest path.

My plan is to move the common case into the header. `SourceTextureCoordinates` becomes inline and takes plain width and height, so the caller reads them from `CD3DTexture`. I'll mark `GetWidth`/`GetHeight` final so those reads become direct. Atlas pages and most textures are power-of-two sized, so I'll multiply by 2^-k instead of dividing. I build that value directly from the exponent bits, 127 minus `countr_zero(n)`, shifted left by 23. Multiplying by an exact power of two gives the same result as dividing by it, bit for bit, as long as nothing goes subnormal or overflows. The sizes are 16-bit and the sources are ints turned into floats, so that can't happen here. For the power-of-two test I'll write `n != 0 && (n & (n-1)) == 0` rather than `std::has_single_bit`, which becomes a call without popcount in the baseline. Width 0 fails that test and falls back to the division, as before. Width 1 gives a reciprocal of 1.0.

For `AddQuad`, I'll inline a path that only checks that four vertices and six indices fit. It writes the indices straight into `indices_.elements` and bumps both counts. When either array is full, it calls an out-of-line grower. The grower makes room for indices first and vertices second, the same order as before, and then re-enters `AddQuad`. Quads never straddle a range, so the base index is computed the same way. I still need to confirm that `Room` only reserves and does not count, so a throw while growing vertices leaves the counts untouched, as documented. `PrimitiveData::AddQuad` moves inline with the record updates unchanged. I'll also inline `HasAlphaFormat` while I'm in there.

At the call site, I'll compute the coordinates after `NodeFor` and the writer's construction, so the four values go from registers straight into `PutQuad`. The `ReleaseVideoCopy` call after a cell hit will first check whether the texture holds anything to give back: the `kVideoCopy` copy flag, or a video copy on its memory object. A sprite drawn from its cell every frame then skips the call. I should check that this test matches what `ReleaseVideoCopy` itself releases.

The test has to pin down that the coordinates equal the straight float quotients exactly. It should cover sizes that are powers of two on both axes, on neither axis, and on just one axis. It should include 1x1 and a large odd width. The sources should include zeros, negatives, and values beyond the texture size.